When the frequency is zero and the phasor stands still, ShiftPair still wraps the half-cycle phase once per sample, even though every sample in the block gets the same value. This idle work should go away. The second phase must stay bit-identical to what it is today. The wrap logic also lives privately in this class and should be shared with the phase ramp code instead.

Right now ShiftPair calls phasor.run to fill phaseA. It then loops over the block and sets each phaseB[i] to wrap(phaseA[i] - 0.5), using a private static wrap that does t - floor(t) and subtracts 1 more if the result rounds up to 1. When PhaseRamp rests, run fills out with one value, phase, so the loop does n identical floor-and-wrap computations. I'll make run return true in that case. Then ShiftPair can compute wrap_phase(phasor.phase - 0.5) once and fill_n it into phaseB, and keep the per-sample loop for the moving case. I'm not adding a separate check on the frequency buffer, because run already knows whether it rested. Duplicating that test would risk disagreeing with it, for example on -0 or a phase outside [0, 1]. That needs <algorithm> for fill_n.

The wrap moves into the ops namespace as wrap_phase, so I drop the private wrap here. Because the filled value is phasor.phase, the tests should pin that run's result of true means every output equals run.phase bit for bit. In the shared wrap, inputs from -1 up to 0 take a shortcut of t + 1 instead of floor. That path, -1 itself, tiny negatives, -0, huge values, NaN and infinity all need a bit-exact test against the floor version, so phaseB doesn't shift.